Two short lambdas in the task runtime source are wrapped across several lines even though each fits within the project's line-length limit. The file should match the formatter's output, so that running the formatter leaves it unchanged and later diffs carry no formatting noise. Behaviour must stay exactly the same.

The `later` comparator orders timers by `due` and then breaks ties with `order`. The predicate that `sleep_until_work` passes to `wait_until` wakes the thread when any of these holds: stopping, ready work, no timers, or a new front timer due earlier than the captured `due`. Both are split by hand across lines in a way the formatter does not produce. The comparator fits on a single line. For the `wait_until` call, the formatter breaks after the open parenthesis and keeps the lambda body inline, so I will take its layout instead of picking my own.

This is whitespace only. The comparisons (`>` on due and order, `<` against the captured due), the capture `[&]` and the argument order must stay exactly as they are. I will run the formatter across the file and read the result to make sure no token changed. No new test is needed. The existing timer-ordering and wake-up tests should still pass without changes.